The hub controller's handling of its own ports has behaviour that nothing pins down today. When the sender ports are reordered with a caller-supplied comparison, the new order should reach observers once and appear in the published endpoint metadata in that order. Looking a port up by name should find it only in the right list. Changes to the controller's own ports should also reach the self peer right away, while the wider "peer attributes changed" announcement goes out once per burst of edits, not once per edit. These guarantees need to be covered so they cannot quietly regress.

The controller keeps sender, receiver and filter ports, publishes the senders into its local endpoint's TXT metadata as "outputs[N]" entries, and mirrors them onto a self peer. Sorting the senders with a comparison, and looking ports up by name, are things callers rely on. Nothing exercises them yet, so a reorder that updates the list but not the metadata, or that fires the "senderPorts" observer twice, would go unnoticed. I'll write a test in the existing ProgramWorld style first. If it fails, the controller code probably needs a look.

For the sort test I add a second sender named "A second output" next to the world's default port and sort by name. I'll assume the default port's name sorts after it, since the test expects the new port first. I register a "senderPorts" observer only around the sort call and expect exactly one notification. Then I check that senderPorts()[0] is the new port, and that metadata "outputs[0]" and "outputs[1]" match each port's dataRepresentationWithResourceHost(nullptr) in the sorted order. Comparing against that representation avoids hard-coding the encoding. In the same test I add a receiver port and check that receiverPortNamed finds it, while senderPortNamed and filterPortNamed return null for the same name. That shows lookups stay within their own list.

The second test covers how the self peer is reported. I observe kHubPeerAttributesChangedNotification from the controller and collect the HubPeer pointer carried in userInfo as a shared_ptr. A "senderPorts" observer on the self peer should fire once per added port, so two adds give a count of 2. Those updates are synchronous, but the broader announcement must be coalesced. After running pending loop work nothing should be reported yet. Only after the fake clock advances 10 ms and the loop runs again should exactly one report arrive, and it must name the self peer. Using the controllable clock and loop keeps this deterministic and avoids real sleeps.

Edge cases worth keeping in mind: the observer has to be removed before the assertions so later work doesn't bump the counts, and the report list should be compared as a whole vector. That way a duplicate announcement, or one for a different peer, fails the test rather than slipping past an "at least one" check.